In the chart wheel, the chosen planetary nodes are drawn after everything else. A house number can land on a node's tick, and a node glyph is stacked only against the body glyphs. It is never kept clear of the signs, the house numbers, the Ascendant's arrow or the Midheaven's circle. Nodes should take part in the same crowding and clearance rules as bodies and Lilith. Separately, each wheel saves, sets and restores its own fonts and foreground colour by hand, in slightly different ways. The ascensional wheel should leave the canvas as it found it, the way the double wheel already does.

Today `DisegnaRuota` draws the bodies' ticks with `TaccheCorpi`, places the cusps and house numbers with `CuspidiInterne` so that the numbers avoid those ticks, and stacks the bodies and Lilith with `CorpiSuAnello`. Only after all that does it loop over `nodiScelti`. For each node it draws a tick from 2450 to 2275 with a local `linea`, counts how many of the 12 points lie within 8 degrees to pick a level, and pushes the glyph through `pila.aggiungi` on the returned `PilaGlifi`. The node tick never reaches `ingombri`, so the house numbers, which are already placed, cannot avoid it. The node glyph is checked only against the stack of body glyphs, not against the signs, numbers, arrow or circle that `ingombri` records. That is the cause: nodes come in through a side door after the layout is settled.

The cleanest fix is to let the ring know about the nodes from the start. Nodes can't simply be added to `punti`, because the aspects and the return value use those points. Instead I'll give `AnelloCorpi` a list of extra glyphs, `altri`, each with its longitude, glyph, colour and fixed level. Then `TaccheCorpi` draws and records their ticks before `CuspidiInterne` runs, and `CorpiSuAnello` stacks them with the bodies under the same clearance rules. Both functions have to learn about `altri`, and I need to check that the tick length and the layer group ("TaccaCorpo") they use match what the nodes got before. `nodiScelti` then returns the finished entries instead of (planet, north) pairs. That needs `pos`, `punti` and `massimo`, which is fine because `punti` exists before the ring is built. The local `linea` helper and the `P` lambda in `DisegnaRuota` go unused and can go.

The node rules themselves stay as they are. The planet index maps to `Corpi(k + 3).NodoPianeta`, the south node adds 180, the colour is `kColoriCorpi[k + 2]`, and the level starts at 1 and rises for each body or Lilith within 8 degrees, capped at `massimo`. A `sceltaNodi` outside 1 to 24 still yields an empty list, so the ring behaves exactly as before when no nodes are chosen. Since `CorpiSuAnello`'s result is no longer needed here, the call can drop its return value.

The font handling is the second thread. The double wheel already has a `StatoTrovato` class that restores font, size and foreground colour in its destructor, and the ascensional wheel does the same job by hand. I'll move `StatoTrovato` into the shared wheel-elements code. `FasciaZodiacale` will set the symbol font itself when it draws letters. The cusp helpers will get an optional number font (`fontNumeri`), which `CuspidiAttornoFascia` fills in and callers of `CuspidiSuAnello` pass explicitly. The scattered `setFontName`/`setFontSize` calls in `DisegnaRuotAscensionale` then disappear, and `trovato.primoPiano()` replaces the saved `primoPiano` local. The `Numbers.h` include leaves this file for the shared one, which already has `FontNames.h`, so that include just leaves this file. One thing still needs a look: the old code set "Ms Serif" 6 right after the zodiac band, before the body ticks and glyphs. I have to confirm that nothing between the band and the cusps depended on that font.

While touching the `AnelloCorpi` and ring initialisers, I'll switch them to designated initialisers. With a new trailing member, positional braces would be easy to misread.

A test should check that, with nodes chosen near a cusp, no house number overlaps a node tick, and that no node glyph overlaps a sign, number, the arrow or the circle. Node levels should still follow the 8-degree count and the cap. A wheel with `sceltaNodi` of 0 should come out unchanged. After `DisegnaRuotAscensionale`, the canvas font, size and foreground colour should equal what they were before the call.